When a YUV header save fails, the not-saved text does not handle a header file that was removed or moved away while it was being saved. It should also tell when another program changed the header meanwhile. The header message must name what the sequence still holds. The sequence's own outcome must not pick up the header's removal, move, change or replacement.

In CYuvFileWriter::HeaderNotSavedText I copy the header's outcome into `out` to describe the sequence. I clear the header-specific facts, `replaced` and `othersChanged`, so they do not leak into the sequence's text. The shared outcome no longer carries `othersChanged`. It now records `gone` with an optional `movedTo` path for a file removed or moved during the save, and `changed` for another program's change, instead of a bare EAGAIN. So the copy has to clear `gone`, `changed` and `movedTo` too. Otherwise NotSavedText would treat the untouched sequence as removed or moved, since it now returns early on `replaced || gone`.

The branch that uses KeepsWhatItHeldText fires on `replaced` or `othersChanged` today. It must now fire on `gone` or `changed` as well, so a vanished header is reported with the sequence kept whole. Tests should set `gone` (with and without `movedTo`) and `changed` on the header. They should check that the text pairs the header's reason with what the sequence held, and never says the sequence was moved or removed.